Many dialog and logic tests check which message boxes came up by writing Texts(boxes.Calls()) on a BoxRecorder. The phrase is repeated in every suite and reads backwards. I want each test to ask the recorder directly for the texts it recorded, so that the assertions read naturally and stay uniform across all the test files. The compared message lists and the expected behaviour stay exactly the same.

Today each test creates a BoxRecorder, drives a dialog or calls the logic, and then compares Texts(boxes.Calls()) with the expected vector of strings. Texts is probably a shared free helper that pulls the message text out of each recorded call. The pattern is identical in the GVRP time dialog tests, the read and apply failure suites, the VLAN, SNMP view and group, trap, power-saving and time-profile tests, and the ViewTable test, where the recorder is named refused. Every caller writes the same two-step chain. Nothing needs the intermediate call list except to feed it straight to Texts or to check that it is empty. I'd rather give BoxRecorder a Texts() member and switch every call site to boxes.Texts().

I keep Calls() for the places that check emptiness, such as boxes.Calls().empty() in the time-profile test. Texts() must keep the order of the boxes and return std::vector<std::string>, so the existing EXPECT_EQ comparisons still compile and mean the same thing. That includes the empty vector, the repeated-message cases like std::vector<std::string>(2, ...), and multi-message sequences where order matters. Whether the old free Texts helper can be removed afterwards depends on whether anything else uses it, which still needs a look. No test expectation changes, so the existing suites passing unchanged is the check that the member gives the same results as the old helper.